The launcher keeps its last release in base/ (list, manifest, signature) and never takes a release older than it. If a run stops partway through writing those three files, or an older launcher left them mismatched, the kept release no longer checks out. Its version then counts as none, and the lowest accepted version drops. That lowest version should hold at the last release whose signature reached the disk, whatever state the other two files are in.

Today `KeptReleaseVersion` gets the kept version by verifying the kept signature with `keys`, which probably means checking it against the kept manifest. `Keep` rewrites all three texts unless the kept signature is already this one. The three writes are separate, and an older launcher wrote the signature last. So a stop between writes can leave a signature next to a manifest of another release. Verification then fails, the function returns 0 with `ignored` set, and the floor falls to nothing. My fix is to read the version from the signature's trusted comment alone. That comment is signed on its own over the signature bytes and the comment, so the manifest is not needed. The trust side gets a comment-only check for this, and I also require the comment to name this product.

`Keep` writes the signature first. Once it is on disk, the floor is the new version even if the list and manifest never follow. That ordering breaks the current shortcut, though. Skipping everything whenever the kept signature matches would leave a half-written list or manifest unrepaired forever. Instead, each file is written through a whole new file unless it already holds exactly that text. Tests should cover several cases. A kept new signature beside an old manifest reports the new version. An edited comment or a foreign product gives 0 with a reason. `signature` equal to the kept one still gives 0. `Keep` rewrites only the files that differ, and it writes the signature before the others.